When a template file is refused, the reader gives only a short technical fragment such as "outside 0..20", "header" or "zero length". The user gets no line number and no sight of the offending value, and the text is not in the program's language. Some files are also reported misleadingly: an empty file or a binary file can come back as "zero length". A refusal should say plainly why the file was refused, in the user's language, name the line and the value where there is one, and sort out empty, binary, foreign and newer-version files correctly.

Today a refused file comes back from ParseTemplate with its status set to Refused and `message` holding a terse English fragment. The `reason` field is used only for Unreadable files. The tests reflect this. The header test only checks that the message contains "header". The refused test checks for fragments like "whole number", "P.x" or "background colour". That tells a developer roughly which check failed, but a user opening the wrong file learns nothing useful. The empty file, a header-only file and binary data with low bytes first all report "zero length", which describes the trunk rather than the real trouble.

I want each refusal to carry three things. The first is a category that code and tests can compare exactly. The second is the line the problem sits on, with 0 when it is on no single line. The third is a reason sentence in the program's language that includes the line and the value found. Matching substrings of the text cannot survive this. The reasons are written in Japanese and translated, so an English fragment is no longer a stable thing to test. I therefore add a LoadProblem type, register it with Q_DECLARE_METATYPE so it can be a test column, and have the tests compare `problem` and `line` directly. For the text, the tests check only that `reason` is non-empty, that `message` equals it, that it contains the line number when there is one, and that it contains the found value.

The categories need a precedence, because one file can break several rules. The order is: a file of nothing but blanks and line ends is Empty, and control bytes among the first bytes make it NotText. After that, a first line that is not a header makes it NotTemplate, and a byte-order mark in front of one makes it ByteOrderMark. All of these win over any later bad value. So a file starting "# notes" with a bad count is NotTemplate on line 1, not BadValue on line 3. A PNG signature and both binary byte orders are NotText at line 0. Blank lines alone are Empty, and a header alone is EndsEarly.

The header cases need care. "Ramulet 2.4", "Ramulet 3" and "Ramulet 2.30" are Newer. A trailing blank, lower case, a stray CR that is not right before the LF, and long text after 2.3 are NotTemplate. Plain "hello" is NotTemplate too. Every header refusal sits on line 1.

Values are harder. The line must be the line where the token actually lies, not where its row began. A row split across several lines must report the line holding the bad token, which is line 8 in the split-row case. A bad count is on line 3, a bad setting on line 7, and a bad kind or real on its own row's line. The zero-trunk and overflowing-trunk checks keep their line but have no single value to quote, so `found` is empty for them.

Beyond this test file, the header declaring LoadResult needs the new enum and the `line` field. The reader's input needs to count lines and keep the first bytes for the text check. A translator hook is probably needed for the command-line renderer, which has no application object. The translation files and the window's warning text probably need a look as well, so the reason appears under the warning in the window's language.